The VCL-style control library has no windowed static text control. Today a form can only label an edit or button with a non-windowed label. There is nothing like Delphi's TStaticText: a windowed one-line caption that can be left-, center- or right-aligned and can have no border, a single frame or a sunken frame. Its "&" accelerator should move focus to an associated control. By default it should size itself to fit its caption plus border. Ported forms that use TStaticText need this to build and behave the same way, including keyboard navigation through the accelerator keys.

The library already has a family of TCustomControl descendants in this unit, like TImage and TPage. Painting and accelerator handling for captions exist in shared helpers such as DrawCaption, AcceleratorOf, AlignmentFlags and Inset, which other captioned controls probably use. What is missing is a windowed control that owns a single line of text, draws an optional frame, and passes its mnemonic on to another control. I will add it as a TCustomControl subclass, not a graphic control, because the header comment and the Delphi counterpart both describe it as windowed.

For sizing I override CanAutoSize instead of computing the bounds by hand in each setter. The AutoSize machinery then calls it whenever AdjustSize runs. The constructor sets default bounds and then turns on SetAutoSize(true). The setters that change the measured size, BorderStyle and ShowAccelChar, call AdjustSize. Alignment only changes where the text sits, so it just invalidates. The measurement runs DrawCaption with DT_CALCRECT on a 1x1 scratch bitmap canvas that has the control's font assigned. This keeps the computed width consistent with how Paint strips the "&" when ShowAccelChar is on. An empty caption is measured as a single space, so the control keeps a text-height row and does not collapse to zero. BorderSize gives 1 for sbsSingle, 2 for sbsSunken and 0 for sbsNone. Twice that is added to each dimension.

Paint fills the client area with Color. For a single border it frames the rect with clWindowFrame. For a sunken border it draws two nested Frame3D rings, shadow and highlight on the outside and dark shadow and 3D light one pixel in, which matches the two-pixel border size. The text goes in the inset rect with a transparent background, single-line, with the alignment flags. When the control is disabled it is drawn in clGrayText.

Accelerators arrive as CM_DIALOGCHAR. In WndProc I compare the lower-cased key with AcceleratorOf(Caption()), and only when ShowAccelChar is set. If they match and FocusControl exists and CanFocus, I call SetFocus and set Result to 1. I return without forwarding CM_DIALOGCHAR to the base class in every case, including no match. That matters because an unmatched key must leave Result at 0 so the form's dispatch can try the next control. The lower-casing handles only A–Z, which is probably all AcceleratorOf normalises; I should check that it returns lowercase.

FocusControl is a raw pointer, so SetFocusControl registers FreeNotification on the target. Notification then clears the pointer on opRemove, which stops a freed edit from being focused later. Clearing on removal is enough; I do not need RemoveFreeNotification when the pointer is reassigned.

Tests should pin two things. First, on a form with a check box captioned "&Remember" and a static text "&Output:" bound to another control, CM_DIALOGCHAR 'o' returns 1 and focuses that control, and an unrelated key returns 0. Second, the auto size equals TextWidth/TextHeight of "Output:" with no border, so the ampersand is excluded, and it grows by 4 in each dimension after switching to sbsSunken.